Contour plots trace every level line in a single call once sampling finishes, and they retrace everything at once when the resolution changes. Functions whose lines wind a lot can stall the interface. Tracing should respect the work budget like sampling does, while keeping samples on resolution changes.

Right now `work` samples within the budget and then, when `traced_` is false, calls `trace()`. That runs `chooseLevels` and walks all `kGridCells` rows of cells with no deadline check. `setProperty` for Resolution, when `traced_` is true, clears the segments and calls `trace()` synchronously, so `isComplete()` is true right after it returns. Tracing can cost more than sampling, so it needs the same clock and deadline. I'll split the state into levels-chosen and a count of traced rows. I'll reset both through one helper that `start`, `invalidate` and the resolution change all share. The resolution change then only forgets levels and lines and leaves the rest to `work`. Completion becomes started, all samples taken, and all rows traced. `status` keys off that instead of `traced_`.

Checking the deadline only between rows, and always doing at least one row per slice, guarantees progress even when the budget is already spent. On `bad_alloc` I mark every row traced so the plot doesn't retry forever. The test should pin this down. With a clock that advances on every reading and a budget of 1, a resolution change should take exactly `kGridCells` slices. That shows the lines are found row by row and no samples are taken again. It should also give 24 levels and non-empty segments.